Importing a drawing whose entities expand into a huge number of points can exhaust memory or stall, and when a loader gives up it says "corrupt", which is misleading. Every drawing loader should keep to a common limit on the points a drawing may produce. When that limit is hit, the load should fail with a distinct reason saying the drawing is too complex, so the import command can tell the user why.

Right now the base class reports only None, CannotRead, Corrupt or NothingToImport. Each loader guards its own size. The DXF loader keeps private counters seeded from kMaxDrawingPoints and a rejected flag that ends in Corrupt, and it also rescales spline knot ranges against a per-entity point cap. The NC loader probably has no overall budget at all, and its arc expansion just returns vectors. I want one shared budget object living in LoaderBase. Every loader should restart it at the start of a load, and the arc, circle and ellipse helpers should spend from it. They fail when the budget runs out, and the loader then records a new TooComplex failure. A failure line should be reported only for Corrupt. Keeping the budget in the base class instead of copying counters into every loader keeps the limit consistent. A setter that lowers the limit lets tests reach the limit with small files.

Beyond the loaders, anything that switches over Failure needs the new case, including the import command's message, which still needs a look. Tests should check that a load over the limit reports TooComplex and not Corrupt. They should also check that a drawing under the limit still loads, and that the budget is reset between loads.